Calling a token can half-succeed today. If the store fails between marking the ticket called and writing its call row, the counter shows "Calling" while the display boards never see the call, and the error is silently swallowed. A walk-in transferred to one counter is still taken by Next at every counter of its service, and "Total Pending" counts tokens this counter cannot actually take. A call must either happen completely or not at all, with the failure reported. Transferred walk-ins should belong only to their target counter. The pending figures should match what Next would take.

Right now callNext and callThis swallow store failures step by step. pickDirected and pickWalkIn catch every DbError and treat it as "no row". take marks the ticket called through markCalled, and insertCallRow then writes the call row as a separate step. If that second write fails, the ticket stays called by this counter but has no tblCall row. The operator sees "Calling", yet the boards never do, and nobody is told. updateRc only re-shows a call that has a row, so a recall cannot repair this. The existing test that expects the ticket's own row to be reused when the insert fails pins down that half-stored state, and I mean to replace it.

I want a call to be one unit. take will update the ticket and insert the call row in one transaction. When onlyWaiting is set, it only touches a ticket that is still waiting. It returns false, with nothing changed, when another counter got there first. Any other failure rolls back and reaches the caller as DbError. insertCallRow will take the ticket key and label explicitly and return the new key, so it no longer depends on session state in the middle of a transaction. That lets me drop markCalled and calledHere. For picks I'll add pickOne, which keeps the current leniency for a query the store refuses but rethrows when isConnectionFailure is true. Pretending an unreachable store has an empty queue would just show "Idle". Recall changes as well: a called token without a call row gets one, and a second recall must not add another.

The queue rule also changes. Today a transferred walk-in is still picked by every counter of its service. The order I want is: emergencies directed to this counter, its due appointments, walk-ins transferred to it, then the service's walk-ins that no counter has been given. pickWalkIn therefore has to exclude any walk-in with an attended counter. It should use coalesce, because unassigned tickets may store attended as null or 0. "Total Pending" and the Pending list must count exactly this set, not service-plus-directed. So the condition should live in one static place, takeableCondition, with takeableValues supplying the day-bound parameters. The call admin form can then reuse it instead of filtering by listService. The due-appointment rule, an "HH:mm" strictly earlier than now, stays as it is.

The call desk also needs to call a ticket it picked itself, which is callPicked, only while the ticket is still waiting. Finishing and transferring the current token belong in the engine too. finishCurrent stamps the finish time and leaves the counter idle. transferCurrent finishes the token here and queues it at the target counter, returning false when the token is no longer this counter's called one. The admin form's new Finish button and counter switching will presumably use these, and that still needs a look.

Tests should cover several things. The walk-in transferred to counter 2 must no longer come to counter 1, which shifts the expected Next sequence and walkInCount. A failing call row must leave the ticket waiting and raise DbError. A recall of a row-less called ticket must create exactly one call row with the right counter and label, and a repeat recall must not add a second. Pending must equal the takeable set.